The conformity check for mesh surfaces accepts an edge shared by four facets purely on direction counts. It should also demand that those four facets leave the edge at distinct angles, alternating forward and back around it. Otherwise self-overlapping or folded sheets pass as valid two-piece contacts.

Today SurfaceIsConforming counts directed edges by exact vertex coordinates. It requires every u -> v to be matched by as many v -> u, with at most `sheets` (default 2) running the same way. That lets a four-facet edge pass whenever it has two edges each way. It says nothing about how the facets are arranged around the line. Two coincident facets, or a fold where two forward edges sit next to each other, would count as a legitimate contact of two pieces. Edge-matching tools cannot pair those up sensibly.

I'll add a geometric check for edges used more than once in each direction. Sort the incident facets by the angle at which each leaves the edge, reject equal angles, and require the directions to alternate around the edge. The header comment gets updated to say this, and the failure message should name such an edge. Tests should cover a valid crossing of two pieces, a case with two facets coplanar off the edge, and a case with two neighbouring facets running the same direction.